Several lines in the geolocation code and its tests run past the project's line-length limit. Among them are the `fix` helper signature in the locations test, the delegate callback declarations, and a lambda parameter list. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass formatting checks.

The `fix` helper in `LocationsTest` builds a `CLLocation` near Portland from an age, an accuracy and optional latitude and longitude. Its whole signature sits on one line, and that line runs too long. The same happens in the delegate overrides on `GeoLocationManager`, the default `newLocationUpdate` on `GeolocationDelegate`, and the lambda in `Geolocation::GetContinuousLocation`. I only need to break each parameter list and align the continuation under the first parameter, the way the formatter would. Names, defaults (45.5231 and -122.6765) and bodies stay exactly as they are.

I could shorten names or move the default coordinates into constants. That would go beyond a formatting fix and touch every call site, so plain wrapping is the cleaner choice. No test needs to change, since nothing observable shifts. The existing suite, compiling and passing unchanged, is the check, along with a formatter run that reports nothing further. It is probably also worth a look for other long lines in these files.